The decoder decides whether an input is an AVI file or a JPEG frame without really checking what it contains, and only asks whether non-AVI inputs can be opened. An empty file, a PNG, a RIFF file of another form, or a file too short to identify is accepted as a JPEG and fails later as a broken frame. An AVI file piped into standard input is handled the same way. Each such input should be rejected up front as an unusable input, with exit status 2 and a message that says what the input actually is.

Today `OpenInputs` asks `LooksLikeAvi(input)` for each input. Anything it does not accept goes into the JPEG list after `JpegInputReadable` checks only that the path exists and is not a directory, or, for "-", that standard input is not a terminal. The content is never examined. An empty standard input, for example, comes out as a failed frame with exit status 1 instead of an unusable input. A PNG or a WAVE file is handed to the JPEG decoder and fails with a decoding message that does not say what the file is. I want every input classified by its leading bytes before any job is built.

The classification itself belongs in a small shared piece, `ClassifyInput` for a buffer and `ClassifyFile` for a path, which return a kind of Avi, Jpeg or Unusable plus a description of what was found. That gives messages like "an empty file", "only 11 bytes, too short to tell" or "a RIFF file of form 'WAVE', not an AVI file". In this file I replace `JpegInputReadable` with `ClassifyHostInput`. It keeps the existing checks for a terminal on stdin, a failed `stat` and a directory, then classifies, and prints one "path: description" line for anything unusable. Standard input is printed as "standard input" rather than "-".

Standard input is the awkward case, because it cannot be sniffed and then reread. So I read it whole with `ReadWholeFile` the first time "-" appears and keep the bytes in a shared buffer owned by `OpenInputs`. I classify from that buffer and pass the same buffer to `JpegFileSource`, which then needs a constructor that takes it. That constructor, and whatever reads "-" inside the source, still needs a look so the bytes are used and stdin is not read a second time. A shared pointer fits because the buffer outlives the loop and ends up owned by the source. I considered peeking a few bytes and pushing them back, but that has no portable form for a pipe.

An AVI on stdin is recognisable but cannot be used, since the AVI path opens files by name. I turn that result into Unusable with a message saying AVI files are read by name. If reading stdin fails, I report the error, clear the buffer and return Unusable. A later "-" in the same argument list then finds a non-null empty buffer and is probably reported as an empty file instead of being read again. That is acceptable, though worth knowing. Several "-" inputs all share one buffer.

Once the kind is known, the loop sends Jpeg inputs into the JPEG batch as before, keeping `jpegPosition` so the batch still sits where the first JPEG appeared. Everything else goes down the existing AVI path. This probably also means a JPEG file with an ".avi" name, or an AVI without one, is routed by its content, depending on what `LooksLikeAvi` looked at. Unusable inputs set `*unusable` and are skipped, so the other inputs are still decoded.

Tests should pin down the following. Empty stdin exits 2 with "standard input: an empty file". An empty file listed before a valid JPEG is reported while the JPEG still decodes. A RIFF file whose form is WAVE names that form. Files truncated to 11 and to 5 bytes are called too short. A PNG is reported as neither an AVI file nor a JPEG stream and shows its first bytes. An AVI piped to "-" is refused. The existing case that decodes a JPEG frame from stdin must keep passing, which proves the shared buffer really reaches the source.